The two pre-load entry points of the WMS tile loader, area pre-load and layer-object pre-load, each open with the same hand-written preparation sequence: stop the running downloads, wait until the download queue is free, mark a pre-load as active and reset the abort request. Only clearing the flag at the end is shared. Keeping two copies of this sequence invites drift, where one path gets fixed or reordered and the other does not. I want the whole pre-load start and end lifecycle defined in one place, with exactly the same behaviour in both entry points as today.

Right now both PreLoadArea and PreLoadLayerObjects call pool_->StopAll(), briefly lock and release queue_.Lock() so any holder of the queue lock is done, set preLoad_ to true, build a TPreLoadScope, and clear abortPreLoad_. TPreLoadScope is a plain struct holding a reference to the flag, and its destructor sets the flag back to false on every exit path, including the early return in PreLoadLayerObjects when GetAmountAllObjects reports no objects. So the end of the lifecycle is already shared, but the start is copied by hand. Another pre-load entry point added later would have to copy all four steps in the right order.

I will move the start into the constructor of TPreLoadScope and turn it into a class. It takes the preLoad and abort flags, the loading pool and the download queue. It keeps the same order: stop the pool, take and drop the queue lock, set preLoad true, clear abort. The destructor stays as it is. There is one small ordering change. Today preLoad_ is set before the scope object exists and abortPreLoad_ is cleared after it. Both now happen inside the constructor, which gives the same result because nothing can fail in between. Only the preLoad reference is stored. A copy would clear the flag twice at unpredictable times, so I delete the copy constructor and copy assignment. A free helper function could also share the start, but it would leave the setup and teardown as two separate pieces. Putting both in one type keeps them paired.

The callers pass *pool_, so pool_ must be non-null, just as the old pool_->StopAll() call required. A test should check that after either entry point returns, including the early return when the object count is zero, preLoad_ is false and abortPreLoad_ was reset at the start, and that any downloads already running were stopped before pre-loading begins.